The test that runs the same job both under plain Python and under bellwick builds its argument lists through a three-way branch on `kind` ("c", "file", module). Two of the three branches set identical lists for both programs, so the one real difference is hidden in repetition. I want the setup shorter and clearer about that single exception, with the test still covering the same cases.

Today the data-driven test reads `kind`, `source` and `args`, then fills `pythonArgs` and `bellwickArgs` in an if/else-if/else. For "c" both get `-c source`. For a module, the test writes `jobmod.py` and both get `-m jobmod`. Only the "file" case differs: it writes `job.py`, Python gets `job.py`, and bellwick gets `--python job.py`. That is the one rule the test encodes. Bellwick accepts Python's own arguments, but it needs a script file introduced by `--python`. The branching buries this.

I'll start `pythonArgs` as `-c source`. For any other kind, I write the source to `job.py` or `jobmod.py` and replace `pythonArgs` with `job.py` or `-m jobmod`. Then I derive a const `bellwickArgs`: `--python job.py` for "file", otherwise a copy of `pythonArgs`. A short comment will state the rule.

I'm keeping the explicit exception rather than making bellwick always mirror Python, because a bare script path is what bellwick treats differently. The rest stays untouched: the `-E -s` prefix, the `--` before `args` on the bellwick side, the prefs path, and the comparison. So the existing rows should behave exactly as before. The test needs no new rows. It only has to pass unchanged for all three kinds.